When the owner of a JoinnerTableView re-feeds the list from inside its selection callback, by resetting the items, restoring the selected row, disabling the select callback and reloading, the row whose click is still running gets torn down mid-click. That should work cleanly. The list should end up with all its rows, the clicked row should stay selected, and the report should still name the clicked item.

A click on a cell probably runs the view's select path, and that path calls the owner's select block. An owner that reloads there (setItems, setSelectedRow, setDisabelSelectBlock(true), reloadData) makes the view throw away its cells, the clicked one included, while that cell's click handler is still on the stack. Whatever the view or cell does after the block returns then touches a cell that is gone or about to be. I need to look at how reloadData releases old cells. It should hand them to deleteLater rather than delete them at once, and any work after the callback must not assume the clicking cell still belongs to the view.

I would rather make the view tolerate this than forbid reloads from the callback, because the existing re-feed test already treats re-feeding as a normal owner pattern. The new test reports from inside the callback and reloads there. It then flushes deferred deletes with QCoreApplication::sendPostedEvents so that any stale pointer shows up. Afterwards it checks that cells() still holds 3 entries, that cell 2 is selected, and that the last reported item is items->at(2).